Source-map records make up most of a compile's diagnostic list, one per instruction, and each still costs eight bytes: two 32-bit offsets. On large compiles that memory adds up, although consecutive records usually sit close together in the source and are short. The list should store these records far more compactly. It must still read back every diagnostic exactly, in arrival order, including records that jump backwards, end before they start, or cover the whole 32-bit range. Copying, moving and clearing a list must leave it consistent and reusable.

Today `DiagnosticList` keeps two vectors. `entries_` holds full 24-byte `Entry` records, each with a `spans_before` count. `spans_` holds source-map records as `Span` pairs of `uint32_t`. A record whose start or end needs more than 32 bits goes into `entries_` instead. The iterator and `for_each` merge the two vectors by comparing `spans_before` against a span index, and `size()` adds the two vector sizes. Because records follow the source closely, most of each eight-byte `Span` is redundant.

I plan to turn `spans_` into a byte stream. Each record becomes two zigzag varints: the distance from the previous record's start, and the record's length. For a typical record both values fit below 0x80, so it takes two bytes. `push_source_map` takes a fast path that pushes two bytes directly and falls back to `push_varint` otherwise. Zigzag encoding is needed because starts can move backwards and, as I read the callers' contract, an end can come before its start. I do the arithmetic in `int64_t`, which is exact for any two 32-bit values, so a record from 0xFFFFFFFF to 0, or from 0 to 0xFFFFFFFF, still round-trips. Records past 32 bits still become full entries and return early, before `last_start_` is touched. That keeps the delta chain limited to records in the stream.

I considered a narrower fixed width, such as 16-bit deltas. It would still need an escape for large jumps, and it still spends four bytes where two are enough. Varints handle every case in one scheme. I encode the length rather than the end's delta because the length is small regardless of where the record sits.

The stream can no longer be indexed, so several things change. The iterator gains `byte_` and `previous_start_`. `operator*` decodes a record into a local copy without advancing, and `operator++` decodes again and advances `byte_`. `for_each` decodes sequentially with a running start. The number of records can no longer be derived from the vector size, so I add `span_count_`. `size()`, `empty()`, `end()` and `push_entry`'s `spans_before` use it. `reserve_source_map` reserves two bytes per record and relies on geometric growth beyond that. `read_varint` loops until a byte lacks its high bit.

New state brings lifetime hazards. `clear()` must reset `span_count_` and `last_start_`. Otherwise, after a clear, the first new record would be encoded against a stale previous start while readers begin decoding at zero. Defaulted moves would copy the two scalars while emptying the vectors, leaving a moved-from list that claims records it cannot read. So I write the move constructor and move assignment myself. They exchange the counters with zero and clear the source, which keeps the promise that a moved-from list is empty. Copies can stay defaulted, since every member copies cleanly. `<utility>` is needed for `std::exchange` and `std::move`.

Tests should cover a case mixing backward jumps, an end before its start, both full-range extremes, an ordinary entry between stream records, and a record with a delta of 64 or more, which needs multiple varint bytes. Each case should read back identically through the iterators and through `for_each`. After a move, the target should match and the source should be empty. Moving back should restore the list. After `clear()`, pushing a record such as 3..4 should read back exactly, which shows the stream restarts from a zero base.